A page that declares its charset as "GB2312" in capitals loses every character that lies outside GB2312 but inside GBK: each one comes out as "?". Browsers read such a page as code page 936. The decoder should do the same, so no text is lost.

Today Decode skips the conversion only when the charset is empty or exactly "gbk" or "gb2312" in lower case. Any other spelling goes to ConvertCharset as the source set, and iconv reads "GB2312" as the narrower EUC-CN. So a GBK-only character such as the bytes 0x8F 0xB3 becomes "?". I could lower-case the charset before the existing comparison. That would fix "GB2312" but not aliases like "cp936", "x-gbk" or "windows-936", which browsers also read as 936. Instead, I will match a small list of code page 936 names with case ignored. For those names I pass CodePageCharset(kCodePageGbk) as the source set, so the conversion is 936 to 936 and still goes through the usual cut at the first zero byte.

The header comment for DecodePageText needs to mention these other spellings. The test should decode "<meta charset=GB2312>" followed by 0x8F 0xB3 and GBK Chinese, and expect the bytes back unchanged.